When a run stops early, whether from a fatal error or an interrupt, the folders it has already walked keep the last-write times the run gave them. Their original times are not put back. Every way of stopping should first restore the folder times changed so far, then end as it does today. An interrupt should also print "Interrupted" and end the way the interrupt itself would have. Separately, the printable-output helper that writes names with control characters shown as '?' should be shared across files rather than kept private to one.

Right now fatal_stop just calls plat_exit. fatal_message prints its message and then calls plat_exit itself. Neither has a hook, so whatever the walk in progress has changed in folder times stays changed. The walking code knows which chain and which digest slots are open, but this support file doesn't know about them. That's why I want a registration point, a function pointer the walk can set to its restore routine, rather than having support reach into the walk's state. fatal_message should go through fatal_stop so that both paths share the restore. The interrupt gets its own stop: restore first, then print "Interrupted", then plat_exit_interrupted, so the exit still looks like the interrupt's.

The restore itself could fail and trigger another stop, and that would recurse. So the runner clears the pointer before calling it, and a stop inside the restore ends without running it again. A null pointer means there's nothing to do. The header should say that the restore runs on the main thread.

put_printable moves here from the file that lists digests, next to printable_name, and both use one printable() helper so they can't drift apart. Instead of writing one byte at a time, I write runs of printable bytes with a single fwrite each and put only the replaced byte with putc. Tests should check three things. A name with control characters comes out with '?' and nothing is lost at the edges of a run. A stop inside the restore still exits. Both the fatal and the interrupted stop run the restore exactly once.